The vectorised delay-tap code works out each group of frames as one long chain of dependent operations, and the processor stalls on it. I want the per-frame taps computed faster. The results must still match the scalar recursion and tap exactly, including for short and padded runs.

Today tapsOf pads the count smoothed values to a multiple of N, using copies of the last value, and then calls group(values, j) for one group at a time. FourTaps::operator() does a whole group in a single run: it loads, scales and clamps D, truncates it to T, rounds the fraction to c, works out d, e and g, stores the ages, and stores the weights. That chain is long enough that the processor cannot look far ahead past it, so neighbouring groups do not overlap. I mean to split the padding into withPadding, so a run can see every padded value at once, and to keep tapsOf as a thin wrapper over it. FourTaps then gets front, middle and back stages, and a run() that interleaves the stages of adjacent groups. The maths and the single-precision roundings stay the same. Only the order of the work changes.

The risky edges are the runs where the pipelining has no neighbours, or where its prologue and epilogue matter. That means one group, a few groups, and padded tails. The test should compare against the scalar path for lengths 1, 3, 4, 5, 8, 9 and 12, which cover exact multiples of four and padded ones.